When an update finds a file unchanged, earlier versions of the program recorded it in the project history as cancelled. The copy is still on the disk under its URL's name. A "search updates" restart skips every cancelled entry. As a result, files that an earlier update left untouched are never checked again, even when they later change on the server. A restart that searches for updates should also queue those still-present files, compared by date, like a file that came. Files a limit refused must stay out, since they are gone or renamed.

Today PrepareQueue chooses history entries by restart mode. SearchUpdates takes every entry whose status is not dsCancelled. RetryBroken takes only dsFailed entries. MinDate is set to the entry's date only for dsDone entries, so only those get a conditional fetch. Projects written by earlier versions contain cancelled entries that are really unchanged files with a local copy. Because they are filtered out, a later update never asks for them again, and a change on the server goes unnoticed.

The cancelled status alone does not distinguish that case from a file a limit refused. A refused file is gone, or it was renamed, for example to something like "5refused.incomplete". So the test has to look at the disk. I want a helper, HoldsCopy, that is true for dsDone. It is also true for a dsCancelled entry when two things hold: its Filename equals LocalNameFor(Url), and lstat finds a regular file there. Comparing the name catches renamed partial downloads. S_ISREG excludes directories and symlinks. This needs sys/stat.h. A plain existence check on the name would be weaker, because a directory could now sit at that path. Keying on the stored status alone would wrongly re-fetch refused files. SearchUpdates then wants an entry that is not cancelled, or one that holds a copy. MinDate applies whenever there is a copy, because the copy is what the server's date is compared with. RetryBroken stays limited to dsFailed.

Edge cases: a cancelled entry whose file was deleted since, which must not be queued; a cancelled entry whose stored name differs from the URL's name; and a plain dsCancelled entry with no file, like "http://h/5", which stays excluded. Queue order should follow the history order, so "5kept" lands between "6a" and "6b". The MHTML export probably needs the same notion of which files the copy holds. That export work goes alongside this change.

The restart-modes test should give the project a SavePath and add two entries. One is a cancelled entry whose copy exists under its own name. The other is a cancelled entry whose file was written under an ".incomplete" name. Entries with no file get LocalNameFor as their name. The test should pin that SearchUpdates queues the kept file with its history date as MinDate. It should also pin that the refused and bare cancelled entries stay out, and that RetryBroken still yields only the failed two.